While a video is being written, the window freezes whenever the codec is busy. Setting up some codecs, and encoding one large frame, can take seconds, and during that time the window does not repaint or react. Closing it is only noticed after the codec call finishes, and only during the final drain of held-back frames. The window should stay live through every codec call. Closing it mid-encode should give up the video at once, leave no temporary file beside the output, and let the program quit without hanging or crashing.

Right now `WriteAviFile` calls the codec directly on the window's thread. This covers `makeCompressedStream` plus `setFormat`, each `compressed->write` of a frame, and the final `flush`. Only the flush is interruptible. Its stop check calls `host.yield()` and `host.abandoned()` between packets. A single slow call, such as building tables or encoding one big frame, blocks events completely. On abandon, the tail of the function cancels the `QSaveFile`, calls `compressed->abandon()`, and resets the codec and file in place. That only works because nothing else can be touching them.

I want each codec call to run on a thread of its own. The run would wait on it in 50 ms slices and call `host.yield()` between slices, returning nothing as soon as `host.abandoned()` is true. I considered joining the thread on abandon, but that would bring back the multi-second wait I am trying to remove. So the thread is detached and the run stops waiting for it. The cost is that the codec, the AVI file and the `QSaveFile` may still be in use after the run returns. I move them into a shared `Output` object that both the run and the call hold. Whoever drops it last destroys it. The destructor does the cancel-and-abandon sequence when an atomic `abandoned` flag is set, so a late release neither encodes nor finalises anything. The thread drops its reference before publishing its result. That way a run that carries on owns the codec alone again, and the frame the call held is freed at the same moment.

The call cannot borrow from `dib`, because the run may move on or return. The bitmap format is therefore copied into a `QByteArray`, and the frame's bits are moved into the lambda with `TakeBits()`. If the bits turn out shorter than `SizeImage()`, the call returns `kErrorBadArgument` rather than reading past them. The flush's stop check can no longer call `host.yield()`, since that would run on the worker thread. It reads the atomic flag instead, and the yielding happens in the waiting loop. The thread catches exceptions and reports `kErrorCompressor`, because nothing may escape a detached thread.

The temporary file is the awkward part. `cancelWriting` only removes it when the `QSaveFile` dies, which may be long after the window closed. So I record its real name right after opening, read back from the open handle via `/proc/self/fd`, and remove it by name on abandon. The name comes from a symlink, so I only trust it if it sits in the same directory as `outputPath`, starts with the output's file name, and differs from it. Otherwise the name stays empty and I skip the removal.

Detached calls also matter at shutdown. I keep a count of running calls in a heap object that is never destroyed, so a call finishing after `main` returns still finds it. I expose `waitForCodecCalls(ms)`. The application's `main` waits up to 200 ms after `exec()`. If a call is still running, `main` flushes stdio and calls `_Exit` rather than tearing down globals under it. The responsiveness test harness waits with `INT_MAX` after each run, so a leftover call does not skew the next timing.

A test should pin down several things. The longest gap between yields stays short while a large frame encodes. Closing mid-write returns `Abandoned` promptly, leaves `outputPath` untouched, and leaves no temporary file beside it. A normal run still produces the same complete video.